When adding a column to a table that another session has locked, the ALTER just waits. The user needs a way to give up on that wait from the add-column dialog. Cancelling should stop the operation, report the server's message as an error beginning with "ERROR: ", leave the dialog open so the user can retry or close it, and leave the table without the new column.

The add-column dialog (Tfcrearcolumna, prepared with pPrepararAlta) runs the ALTER when accepted. With the table held by another connection, the statement blocks. The existing test errorDejaAbierto already pins down that a failing ALTER keeps the dialog open, and that the second button (sBitBtn2) closes it with mrCancel. I want the same outcome when the failure comes from the user cancelling a blocked statement. That means the wait has to show a form with a "Cancelar" button that interrupts the server-side query. The resulting server message then goes through the normal error path, prefixed with "ERROR: ".

The test holds the table with "LOCK TABLES t WRITE" on the schema connection, then fills in a column name and accepts. A QTimer watcher, set up by a helper such as cancelarAlEsperar, probably polls for the wait form, clicks "Cancelar" and stops itself, so asserting that the timer is inactive shows the form really appeared. A modal handler captures the QMessageBox text and dismisses it with Ok. After accepting, the test runs UNLOCK TABLES straight away, before any assertion, so a failure cannot leave the lock in place for later tests. It then checks that accept returned false, the dialog is still visible, the message starts with "ERROR: ", and the column "espera" does not exist. Finally it closes the dialog. The cancelarAlEsperar helper still needs a look, or writing if it is missing.